When a batch of sound files is interrupted and started again, it files every file in the folder again, because accepted files stay in their folder. Files the batch already filed get a second file row, and their syllables and raw features are stored twice. Before the run starts, the review page should say how many of the chosen files the file table already holds. The user should then choose to pass over those files or to file them again.

Right now to_reviewClick fills in the review summary and calls ShowRunStart, and nothing else. The review page gives no hint that some of the files the run will take already have rows in the file table. The file table is the only record of what an earlier batch filed, since accepted files are not moved. So I add ShowAlreadyFiled to the end of to_reviewClick, after ShowRunStart. It only reads the file table when a DataForm is present and a file table is actually being saved; otherwise it clears the label and hides both controls. SavesFileTable checks that: save_file_table has index 1 and save1 has index 0 or 2. batch_processClick needs the same test, so that is why the check is a member function and not written inline.

ShowAlreadyFiled reads DataForm->FiledFileNames(table) and counts, with FiledFiles::Among, how many of RunTakenFiles(BatchFiles()) are named. Matching by name alone means a file counts as filed even if it came from another folder. That is deliberate, because rows store only the name. A DbError does not abort the review page. It shows a message that the names could not be read. When at least one file is filed, the label shows AlreadyFiledText. The label is visible only when it has text, and the filed_files radio is visible only when the count is above zero. Tests should check that:
- both controls stay hidden when the count is zero or no file table is saved;
- the count is right;
- the read-error message appears, and the radio stays hidden, when the read fails.